When a stall leaves a backlog in the recording, or the sound server hands over a burst of older recording at once, the microphone path drops the excess in one cut once it has lasted a while. The far end hears that cut as a jump in what is being said. The speaker path already avoids this by leaving out silent frames during the far end's pauses. The recording should do the same: give a backlog back during the pauses of the person speaking, so nothing is heard. A cut should happen only if no pause comes in time.

Today `readFrame` reads what the next frame needs and runs it through the drift compensator. It then counts reads in a row where both the steady level and the current level sit more than `kExcess` (two frames) above the target. At `kExcessReads` such reads it trims the capture queue down to a frame under the target. That trim removes whatever audio is in the way. If the person at the microphone is talking, the far end hears a jump. Resampling alone would take seconds to give 480 ms back. The cut is the only quick way out, and it is not a quiet one.

`writeFrame` already shows the better idea. Once playback has settled, a silent frame (every sample within `kQuietPeak`) that arrives while the buffer is at or above the held level is not played, and leaving out silence is not heard. I want the same on the recording side. First I move the quiet test into a shared `isQuiet` helper. Then I pull the read-and-resample step out of `readFrame` into `takeCaptureFrame`, so I can call it a second time when a silent frame should be replaced by the next one.

Detection has to tell a backlog apart from the normal swing of the server's pieces. That swing dips at least every third read. So I count reads past `kSwingAfterReads` where the queued amount (the raw available plus already taken, not the adjusted level) is above target plus `kExcess`. After `kBacklogReads` in a row I enter a draining state and reset a read counter. While draining, each silent frame goes to `leaveOutSilence`. If a whole frame or more would still be over after this read, the silent frame is dropped and the next one made in its place, and draining continues. If less than a frame is over, I read up to that many samples. Only if they are all quiet too do I erase them, which finishes the drain. If they are not quiet I leave them and wait for the next pause.

Draining must not race the old cut. While it runs, the `kExcessReads` rule is overridden. A cut happens only once `kPauseWaitReads` reads pass without the backlog being given back, and only if more than a frame is still queued over the target. Less than that, resampling handles. Draining ends at that point either way. Any cut also clears the draining flag. A capture restart resets `m_backlogReads` and the draining flag along with `m_captureReads`, so a stale state never carries over.

There are edge cases. The frame put in place of a dropped silent one may itself carry speech. That is fine, because it is simply the next audio, not a cut inside it. A speaker who never pauses gets the fallback cut, just later than before. With read-on-arrival the level used is adjusted, but the backlog test uses `queued` directly, so both modes behave alike. The header needs the two new methods and the three members declared.

The test should make the microphone pause: a tone for two seconds, then silence for one, looping every three seconds. It should hand over 480 ms of older recording at 19 s. It should check that the level is back within five seconds and that no glitch appears in the sent tone. Glitches must be counted per burst, because the tone's edges at each pause are not jumps. Covering one clock, drifting clocks, and told pieces for each pins the behaviour in both read modes.